Motion tables can be read but not written back. Today the only encoder lives in the test helpers. The library should encode a motion table itself, refusing any table that would not read back identically. That would let tests and tools share one trusted encoder instead of keeping their own copy.

Today MotionTable has a reader, and motion_data_for_cycle looks up an entry, but nothing in the library encodes a table. The test helpers write the maps by hand. They pad each entry header to 4 counting from buffer position 0, and they decide whether to write a vector from the flag bit alone, writing a default vector when the optional is empty. They also cast anims.size() to a byte without checking it. So a table that is out of range or internally inconsistent silently encodes to something that reads back differently. Animation is getting a write at the same time, so MotionTable should follow the same pattern.

I'll validate every entry in cycles, aux_map and each nested map up front. An entry is refused if it has more than 255 ranges, if it sets flag bits other than 0 and 1, or if a vector's presence disagrees with its flag. A refusal returns a message and writes nothing.

For the bytes, I'll assemble the record in a scratch ByteBuffer and append it to the target at the end. That way padding counts from the record's own first byte wherever the target buffer stands, and a refused table leaves no partial output. Maps are written in ascending key order. The test encode helper then just calls the writer, and encode_motion_data_map goes away.

Tests should cover four things. A table must round-trip through the reader. Output appended after a non-aligned prefix must still pad relative to the record start. Each refusal case must be rejected. And a refusal must leave the buffer unchanged.